SharedLibrary's destructor and move operations are defined in the platform source file, among unrelated fault-injection and process-state helpers, apart from the rest of the class. They should live alongside the class's other definitions, with their behavior unchanged, so its handle-ownership logic is kept in one place.

In this file, the SharedLibrary destructor just calls reset(). The move constructor takes other.handle_ via std::exchange, leaving nullptr behind, and moves error_. Move assignment checks for self-assignment, calls reset(), then does the same transfer. None of that relates to the fault countdown counters or processEnding(). I want these definitions next to reset() and the class declaration, probably in the header or the class's own source file. There they must exist exactly once, or the link breaks with duplicate or missing symbols.

The semantics have to carry over exactly. A moved-from object must hold a null handle so its destructor's reset() does nothing. Self-move must not drop the handle. error_ must be transferred. Once these bodies leave this file, <utility> seems unused here, since the remaining code only needs <atomic>, but I still need to confirm nothing else here relies on it. Tests should check that a moved-from library reports no handle, that destroying both objects after a move releases the handle once, that self-move assignment keeps the handle, and that the error text follows the move.